When the launcher starts with a start option (tools, onboarding checks, a direct project) and nobody is remembered for the SSH client's address, it quietly signs in as the first account. On a shared server with several developers, a colleague connecting from a new machine lands in someone else's onboarding or tools. From an unknown SSH address with more than one account, the launcher should ask who it is first. Once a name is picked, it should follow the requested start option for that developer and remember the address. The server's own console and single-account setups should keep working as now.

Today `AppModel::Init` handles a start option in two steps. It takes the splash's detected user if the address is remembered. Otherwise it falls back to `cfg->Accounts.accounts.front()` whenever any account exists, and then emits `userIdentifiedMsg` straight away. The start-up cases encode this: "OptionTakesTheFirstAccountWhenNoneIsRemembered" and "OnboardOpensTheChecks" both expect "ana" with nothing remembered and two accounts. Identification also writes the last-user file for the client address, so this wrong guess gets remembered for that address too.

The cause is that the fallback ignores where the session comes from. The first account is a sensible default only when there is no real choice. That is the case with a single account, or on the server's own console, which has no SSH address to remember anything for. I will add an `unknownAddress` condition. It is true when `config::sshClientIP()` is non-empty and there is more than one account, and it blocks the `front()` fallback. A remembered user still wins, because `detectedUser` is checked first. With no account chosen, Init goes through `splash.init()`, so the user-select page appears as it would without any start option.

I considered keeping the fallback and just showing a confirmation. But the existing "TwoAccountsOneRememberedAsksForConfirmation" path already covers the case where a guess exists. Here there is no basis for a guess, so the identity screen is the honest first page. The harder part is what happens after the pick. The start option has to survive until the developer identifies, then open the page it would have opened, and then be cleared so it is not followed a second time. I still need to check how the user-select confirmation and the `userIdentifiedMsg` handling route to the start page. Probably they already look at `opts` when identification happens, since the remembered-user path works that way. I also need to confirm that the option flag is reset once it is followed.

The test table needs a way to model the console. I will give `StartCase` an `overSSH` field that defaults to true. When it is false, the test clears `SSH_CLIENT` in the sandbox env. The sandbox presumably sets it to the 10.1.2.3 address by default, since the existing assertion reads `LastUserFile("10.1.2.3")`. On the console there is no address to remember under, so that file assertion only runs when `overSSH` is true.

The old two-account expectations turn into new cases. Tools, onboard and direct project from a new address all expect `PageUserSelect` with nobody identified. Tools and onboard on the console still take "ana". Onboard from a remembered address opens bob's checks, and onboard with a single account opens ana's checks. Together these pin each branch of the condition: remembered, single account, no SSH, and the blocked fallback.

I will also write a dedicated test for the full flow. It uses two accounts and the onboard option. Start lands on user select. Pressing down then enter picks bob. The test expects the onboarding page for bob, checks that bob is written to the last-user file for the address, and checks that `app.opts.Onboard` is false afterwards. That last check guards against the option being followed again later in the session.